At present the full-screen player handles only Escape, which leaves the show, and a mouse-move counter. There is no way to pause, navigate or open the popup menus and help from the keyboard or mouse. The window also lacks the thumbnail preview frame and the pause symbol drawn over the slide. The window needs to report mouse releases and its own activation, show the preview overlay, and produce an 800×600 image of what is on screen with every panel included. That lets user-control logic built on it pause, preview and navigate the show as users expect.

Right now the window constructs its scene with the slide picture and a resource panel proxy at Z value 10, hidden by default. It passes key presses, key releases and mouse moves out through std::function hooks. A click on the slide can't reach the app, and neither can the window regaining focus. Nothing in the scene draws the preview frame or the pause symbol. I'm moving the app's key, mouse, menu and help handling into a separate user-control piece, and it needs three things from the window. It needs a mouse-release hook, an activation hook (probably so the cursor or focus can be restored after a menu or help window closes), and a preview overlay it can reach through a Preview() accessor.

I'll add the PreviewOverlay as an ordinary item in the existing scene so it scales with the picture like the resource panel does. For OnMouseRelease I call the base handler first, then check itemAt at the release point. If the item there is a widget, meaning the proxied resource panel's controls, the release belongs to that panel and I don't forward it. Otherwise a click on a panel button would also count as a click on the slide. OnActivated fires from changeEvent only on an ActivationChange where isActiveWindow() is true, so losing focus is ignored. RenderScene paints the whole scene rect into a black-filled 800×600 RGB32 image, so the panels and overlay appear exactly as on screen. That is probably for thumbnails.

The header needs the forward declaration, the member, the two hooks and the overrides. Tests should check three things. A release over the resource panel's controls must not call OnMouseRelease, while a release over the bare picture must. OnActivated must fire on activation only. RenderScene must return 800×600 with the overlay drawn in.